Opening a recent model whose folder has since been deleted leaves the user guessing. If they answer "yes" to "create it?", the creation fails. The error boxes that follow should each say which file or folder they mean, instead of a bare error. Afterwards the window caption and the "* 파일명:" label should name the same model. The text page should no longer be shown as if it held that model's contents. This matters most for folders with blanks and Hangul names, where a wrong or missing path is hard to spot.

The sequence I want is the "파일 … 이 없습니다" prompt, then an "Error  2" box naming the missing file, then one naming its folder. A beep follows, and finally the box saying the file is missing or badly formed. I don't yet know exactly which of these boxes leave out the path today. I suspect the errors from the failed create are among them. I also expect the label can keep showing the previously opened model while the caption moves on, or the reverse, and that Picture1 stays visible with stale text. I'll confirm each by reading mdiKadon's open path before changing it. The same goal, naming the file in every box, is driving the configuration-error work in the other tools. This case should match them.

To pin it down, I'll add a test to FileMenuTest. It writes a kadon.cfg whose recent list holds the current model and a second model. That model lives under "site 2/1차 굴착.dat", which covers a blank in the folder name and a blank plus Hangul in the file name. The test starts the window and checks that the label names the current model. Then it deletes the file and removes the folder, which is why I need std::filesystem. It answers "yes" and clicks recent item 5.

The test should assert the exact count of five logged boxes, their order, and each full text with the path in it. A missing path or an extra box then fails loudly. It should also check that the caption and the label both name the vanished file and that Picture1 is hidden. The "yes" answer is the interesting edge: "no" probably never reaches the create attempt, so the folder-level error would not appear.